When a collection is submitted, the request does not say which record it sets: the visit's client, its orders and the technician. Collection should identify its record the way the other status and report submissions are being updated to. That lets the reply be tied to the right visit even after the screen has changed.

Today collectionTextFields builds plain name/value pairs for client_id, orderids, patient_ids, draw_locality, tube_drawn and tech_id. Latitude and longitude already go through filledIn, and the draw date passes through as it is. Nothing marks which of these fields identify the record being set. The missed-draw report, PopUpVC's status fields and HomeVC's picker fields are getting the same treatment. They mark tech_id and client_id, and orderids or status where those apply, as naming the record. Collection should match them.

I'll wrap client_id, orderids and tech_id with naming and leave the values themselves untouched. patient_ids, draw_locality and tube_drawn stay plain. They are joined from the rows and describe what was collected, not which visit is being set. I'll add a short comment saying the visit's orders are the record. I'd rather mark identity on the fields than pass a separate key, because the fields already carry those values. The collection reply handler probably needs a look so it uses succeeded/sayOn like the others do. A test should pin down that exactly those three fields are marked as naming, and that every field's name, value and order stays as before.